The crash test program has no scenarios for several real-world situations, so the report writer is unchecked in them. An application's own abort handler, installed before the kit, should still run when an uncaught exception ends the process. A thread the application creates itself and prepares through `Faultline::prepareCurrentThread` should be able to capture a stack overflow. That call should do nothing before the kit starts and be harmless if repeated. Thread names and library paths that are not UTF-8 should not break the report. A library that was open at start-up but closed before the crash should be handled too.

The program runs one crash scenario per mode named on the command line, then calls `start(argv[2])` and provokes the crash. It also interposes `pthread_mutex_lock`: `checkNotInHandler` flags locks taken inside the handler, then the call goes through `g_realMutexLock`. That pointer is assumed to be filled in by the time anyone locks. That holds as long as main sets it first, but static initialisers of libraries loaded into the process can lock earlier and would call through a null pointer. So the interposer should resolve the real function itself with `dlsym(RTLD_NEXT, ...)` on first use. It should load and store the pointer atomically with acquire/release, because several threads may get there at once. The lookup returns the same result each time, so a race between them does no harm. In the unloaded-library mode I still set the pointer explicitly before the early `dlopen`, so that path does not depend on the lazy fallback.

For the abort-handler scenario I install a plain `sigaction` on SIGABRT before `start`. It creates the file named by `FLT_PREVIOUS_HANDLER_MARKER`, resets SIGABRT to the default action and returns. Then the same `throw std::runtime_error` as the plain terminate mode ends the process. The harness can then check two things: a report was written, and the marker file exists, which proves the kit chained to the earlier handler. Handling the new mode in the existing terminate branch keeps the two identical apart from the handler.

The app-thread mode tests the public preparation call. Before `start`, calling `Faultline::prepareCurrentThread()` must leave no alternate stack, and I report that failure with its own exit code, 5. After `start`, a spawned thread calls it twice, because a second call should change nothing. Then it checks with `sigaltstack` that an enabled alternate stack exists, failing with exit code 6 if not, and recurses into overflow. Using distinct exit codes lets the harness tell "preparation misbehaved" apart from "the crash was not captured". Joining the thread keeps main alive until the crash happens.

The odd-names mode checks that names which are not UTF-8 are handled. One thread renames itself through `prctl(PR_SET_NAME)` using bytes that are not valid UTF-8, signals `g_ready`, and sleeps. Main waits for it, then copies the plugin named by `FLT_CRASH_PLUGIN` into a directory under the output folder whose name is also not UTF-8. It opens the copy with `dlopen` and crashes through `outer(1)`. If the copy or the open fails, main returns 4, so the harness sees a setup failure rather than a misleading report. The copy loop stops on a failed read or a bad descriptor; that is acceptable here because a broken copy fails at `dlopen` anyway.

The unloaded-library mode opens the plugin before `start`, so the start-up scan records it. It closes the plugin with `dlclose` after start and then crashes. The writer must cope with a module that is listed but no longer mapped. It must neither read freed loader data nor attribute frames to it.

New headers are needed for `prctl`, `mkdir` and `Faultline.h`, and the usage text has to list the new modes. The harness on the other side probably needs matching cases. It should check that each run exits by the expected signal rather than codes 4, 5 or 6, and that a report exists. Where the report holds names that are not UTF-8, it should be parseable with those bytes escaped or replaced. For the abort-handler run, the marker file should exist. That side still needs a look to decide exactly what the report should say in each case.